The tool only reads numbers the way an English spreadsheet writes them. Files saved from European spreadsheets separate fields with semicolons and write "1,5" for one and a half. Files from statistics packages mark missing values as NA, #N/A, N/A or NaN. Today such cells are refused or the column is dropped, and only a truly empty cell counts as missing. When a file uses a separator we don't expect, the error says the header has one column but not why. These common exports should just work, and when they can't, the message should point at the cause.

Right now `read_series_table` treats a cell as missing only when it is empty. Everything else goes to `parse_number`, which knows only the point as the decimal mark. In a column not yet decided, the first cell that fails to parse marks the column as dropped. So a column whose first entries are "NA" is silently lost. A "NA" in the middle of a decided column is reported as not a finite number. A semicolon-separated file with "1,5" fails the same way. When the header splits into fewer than two fields, the error gives the count and nothing else, even though the usual cause is a file that uses another separator.

For missing values I want a single predicate, `is_missing`, to be used everywhere the code now tests `cell.empty()`. It accepts the empty string plus NA, #N/A, N/A, NaN and nan. Both places need it: the undecided branch, where it counts toward `leading_empties`, and the span logic, where it becomes a NaN placeholder and may open a gap. I'm keeping it a fixed list instead of loosening `parse_number`. A cell like "missing" or "-" should still mark a text column as dropped. "Inf" is not in the list, so it should still be refused as a number.

The gap error must stay honest. Today it says "the cell is empty, between values". If the gap's first cell was "NA", that message is wrong. So `Span` will remember the text of the first missing cell after the last value. The message then says the cell holds 'NA', a missing value, between values. It falls back to the old wording when that text is empty, so existing tests keep their messages.

For the decimal comma, I'll pick the mark from the reader's delimiter: ',' when it is ';', otherwise '.'. A comma can't be a decimal mark in a comma-separated file anyway. `parse_number` gets a `decimal_mark` parameter that defaults to '.', so other callers are unaffected. When the mark is ',' and the text holds a comma, I copy it with commas swapped for points and parse that. If the text holds both a comma and a point, as in "1.234,5", it fails with "is not a finite number", so a thousands separator can't be misread. A cell with no comma takes the normal path, which means "1.5" is still accepted in a semicolon file. That is lenient, but it loses nothing. Both call sites in the reader have to pass the mark.

For the header hint, when there are fewer than two names I look in the single name for a comma, semicolon or tab that differs from the current delimiter. A comma or semicolon gets a hint to choose it with --delimiter. A tab gets a hint to use commas or semicolons, since tabs aren't offered. I need `<algorithm>` for `std::replace`. The help text in the command-line front end should mention missing-value markers and the delimiter rule. The declaration and comment in the header must match the new parameter and predicate.

Tests should cover these cases. A semicolon file with "1,5" yields 1.5 bit for bit. "1.234,5" is refused with the column and line named. Leading and trailing NA, #N/A, N/A, NaN and nan cells stay empty in the output and don't drop the column. A NA gap between values is refused with the new wording and the line of the gap's first cell. A plain empty gap keeps the old wording. A semicolon file read with commas gets the --delimiter hint. A tab-separated header gets the tab hint.